When Quit is confirmed, the program closes the main frame from the main loop once no modal loop is up. If the program has already closed that frame itself in the same turn of the main loop, the frame still counts as alive until the next idle time, so the queued close can close it a second time. The frame should get exactly one close, and the program's main-frame reference should end up empty.

A top-level window's Destroy() does not delete it right away. It schedules the deletion for the loop's next idle time, and until then IsBeingDeleted() stays false. The stop queued by Quit runs at that same idle time and runs first. The guard in the view's stop is "main && !main->IsBeingDeleted()", so it passes and Close(false) fires again. The waiting-close bookkeeping has a related weakness: it held raw pointers compared by address, so a new window born at a freed window's address could match an old entry. So I check liveness through a shared WindowStays helper that is also false for a window already destroyed. I switch the list of waiting closes to weak refs, so a window that goes leaves an empty entry that a new window cannot match. Checking IsBeingDeleted() more carefully at each call site would not fix this, because that flag is exactly what stays false here.

For this file, the test confirms Quit (a wxYES answer) and then calls frame->Close(true) in the same timer callback. It runs its own wxGUIEventLoop as the main loop and exits once the weak ref empties, or after 10 seconds at most. It counts wxEVT_CLOSE_WINDOW and pins that the frame is gone, that it was closed once, and that services.mainFrame is null.